Signing the files inside a large RPM package is slow: every regular file's digest is signed one after another on a single thread, and with hundreds of files that time adds up. Signing should be able to use several threads, with the thread count chosen by the caller of the signing call, while today's callers keep the single-threaded behaviour. The thread count must change nothing but speed. The file and trusted-application signature lists need the same entries in the same order, hard links included, and they must verify exactly as they do now.

Today the package's payload is decompressed once through librpm's archive reader, and each regular file is digested as it streams past. The digest is then signed straight away by an ordinary-file signer, and the entry goes into a FileSignatures list built with the ASN.1 helpers. Hard links get the same value under each of their indexes, in librpm's order. Trusted-application headers go into a separate list. All of this happens on one thread, and for RSA or GOST keys the private-key operation per file dominates.

The streaming has to stay sequential, because the payload can only be read in order. So I keep digesting on the reading thread and send only the signing to a pool of workers. Each digested file becomes a small record holding its digest, its link indexes and its path (for the diagnostic if signing fails). Results are collected in submission order, not completion order, so the list comes out as it does now. Sorting by index afterwards would be the other choice, but the current order follows the payload, and hard links add their extra indexes right after the file's own, so reordering in submission order keeps the encoding faithful. The signing entry point gets an overload that takes the thread count, and the old signature forwards with 1.

Memory also matters at this scale. A list for many files is megabytes. Adding it as a signed attribute through CMS_signed_add1_attr_* copies it twice, so I insert an empty SEQUENCE and swap the real value in place. When reading existing blocks only to learn the signer's group, the DER should be dropped as soon as it is parsed.

There are several edge cases. Files of very different sizes finish out of order, which is exactly what the reordering must absorb. A failure on one worker must still fail the whole signing. Directories and symlinks get no ordinary entries. GOST signatures are randomised, so two runs never give identical bytes, whatever the thread count. RSA PKCS#1 v1.5 is deterministic, and so is the trusted-application header signature.

The test should build a package that actually stresses this. It uses a directory, 160 files whose sizes come from a seeded generator so they finish unevenly, hard links to two of them, a symlink, and one TA. It signs a copy of the package with 1, 2 and 5 threads, for both the RSA developer and the GOST developer. Each result must pass verifyCmses against the CA, which also covers the package digest produced alongside the file signatures. The TA must have a trustlet signature. Every file's value, including the hard links', must verify with the certificate's public key over the content's digest. For that I take the key's default digest, looking it up through the engine when the nid has no built-in digest, as with GOST, and skip the first nine bytes of the value.

Across thread counts, the trustlet list DER must be identical in both cases. For RSA the ordinary list DER must be identical too. For GOST, where bytes differ, I parse each list and compare the sequence of indexes with the first nine bytes of every value. The number of entries must equal the number of files plus links.